A data file whose field descriptors place a field partly outside the record still opens. The damage only surfaces later, when that one field is read or written and the access fails. Such a file should be refused at open as not a database file, and left byte-for-byte as it was, so verify and repair can deal with it instead of the program working on it.

Right now `Database::Open` parses each descriptor but never checks the fields against `record_size`. So a file with field "b" patched to reach past the record end opens normally. The only guard is at access time. `WriteField` on that field fails with `kWriteFieldFailed`, `ReadField` returns 0 with `kReadFieldFailed`, and the neighbouring record is spared. That catches one symptom, not the cause: the header itself is inconsistent. Any code path that trusts the descriptors would have to repeat that guard. I would rather reject the layout once at open with `kNotDatabaseFile` (via a `RecordSizeFitsFields` check after the descriptors are parsed), matching how other header damage is treated.

The catch is that `Open` currently writes before it has finished checking. It rewrites the record count and truncates the file before the long-value file is even opened. A refusal after those writes would leave a modified file. So every check has to come first, including the long-value open. Only then should the count fix, the truncation and the long-value settling run. The test for this case should stop appending and touching fields. It should snapshot the bytes, expect `OpenDatabase` to fail with `kNotDatabaseFile`, and compare the bytes afterwards to pin "refused means untouched." It is worth confirming the `FileBytes` helper is reachable from this test.